The sender and the native-messaging bridge each decide on their own where the default encoder helper lives. The argument parser builds the path from the program's directory and its own helper file name. The bridge keeps a separate hard-coded copy of the name. If either copy changes, the two launch paths quietly look for different helper programs. I want one definition of the helper's name and one rule for where it sits next to the program, so both paths always agree.

While in this code, the comment above the hex digit helper is wrong and should describe what the helper really does.

Today `parse_arguments(arguments, program)` sets `parsed.encoder_helper` to `program.parent_path() / kHelperFileName`. The bridge header separately declares `kEncoderHelperName` as the literal "myvornel-wgc-encoder". The bridge probably builds its own helper path from that literal. Nothing ties the two together, so a rename on one side would break the other without any error.

I'll keep the sender's `kHelperFileName` as the single source and define the bridge's `kEncoderHelperName` from it. I'll give the bridge a function, `bridge::default_encoder_helper_from(program)`, that turns a program path into the default helper path, and have `parse_arguments` call it. The alternative is to keep the `parent_path() / name` expression in the parser and only share the constant. That would still leave two copies of the rule for where the helper lives, so I'd rather have both call sites go through one function. It does mean the arguments source now includes the bridge header while that header includes the arguments header. I need to check that this doesn't form an include cycle the compiler can't resolve. The new function has to produce exactly what the old expression did, including when `program` has no parent directory and the result is just the bare file name.

Two small cleanups come along. The comment above `hex_value` describes decimal digits with a leading '+', but the function returns a hex digit's value, or -1 for anything else. In `parse_sha256`, the same refusal message appears twice, so I'll hold it in one local constant.

Tests should pin down three things: the default `encoder_helper` is the program's sibling with the sender's helper name, the bridge constant equals `sender::kHelperFileName`, and `parse_sha256` still refuses wrong lengths and non-hex characters with the same message.